The line's accessor for the Ctrl+C stop event has a long name, and its comment wrongly calls it the program's event when it belongs to this port's run. I want a shorter name and an accurate comment, with every caller updated and stopping behaviour unchanged.

In LoopCheck's port handler and in Inspect, I build a ReadingDesk from the setup or loop options plus `session.line().stopEvent()`. That passes the same `serial::EventFd` the line waits on, so desk reads end when Ctrl+C fires, just as the port's own exchanges do. The accessor is being renamed to `stop()`, and its comment now describes it as Ctrl+C's event for the other waits of this port's run. That is why the desk uses this accessor: the desk is one of those other waits.

I am renaming rather than adding a second accessor, because keeping both names would leave two ways to reach the same member. Nothing else changes: it is the same reference to `stop_`, so stopping works as before. `Session::identify` also reads `stopEvent()` and must switch to `stop()`, and I still need to check the rest of the project for callers. The build catches any I miss. A test should confirm that Ctrl+C still interrupts desk reads in both loop check and inspect.